When a sweep asks about many quiet agents, or about one agent whose process tree carries many assertions, the connection check re-reads every process's descriptor table each time it is asked. A tree of four processes with 128 assertions on it gets its tables read over and over in one sweep, and nothing caps the total. A sweep's work should stay bounded however processes are arranged: each process's descriptors read at most once per sweep, and an overall limit past which the rest counts as quiet. The sweep's cost must stay within twice the process-tree read.

As I understand the reader today, every `treeShowsWork` call walks the tree it is given and calls `socketInodes` on each member. The per-process `maxDescriptors` cap is the only limit. Nothing is remembered between calls in the same sweep, so the cost grows with the number of assertions times the size of each tree. A single agent with sub-agents and background shells can carry 128 assertions spread over its processes. That means hundreds of `/proc/<pid>/fd` scans in a sweep that should need four. Nothing bounds the sweep as a whole either: 128 agents with full tables, or one agent with tens of thousands of children, each add up unchecked.

My plan is to remember, per pid and per sweep, whether that process holds a socket that is waiting. `beginSweep` clears that memory. A tree's answer then combines the remembered answers of its members. I key the memory by process rather than by the tree root on purpose. Trees overlap, for example forty assertions along one chain of 400 processes, and per-root caching would read the shared tail again for every root. Per-process memory means a busy sub-agent such as 102 makes both 100's tree and 102's tree busy, while 101 and 103 stay quiet, and no table is opened a second time.

For the overall bound I want a single budget per sweep that counts both each table opened and each descriptor looked at. Counting only processes fails when each has a full table. Counting only descriptors fails for 40,000 children with empty tables, where the opens themselves are the cost. To count descriptors, the caller needs to know how many were read, so `socketInodes` now returns both the inodes and `descriptorsRead`. `LinuxProcessTable` fills that in from its loop counter. Its test checks the count, including 0 for an unreadable folder. Other implementations of `ProcessTable` in the project, probably some fakes, still need a look so they return the new struct. Once the budget runs out, remaining processes count as quiet, the same as a table that cannot be read, and the reader reports `boundReached()` so the caller can tell.

One edge worth keeping in mind: the reader probably only looks at descriptors when some connection of the user is waiting. The fixture therefore lists an unrelated waiting connection, so that every tree really gets scanned. Another edge is that the bound must be large enough for ordinary load. Eight agents with some 4,000 descriptors each should stay inside it.

The tests need a process table that reads nothing from the system. It should hand out a chosen number of descriptors per pid, with sockets placed last among them, and count every table read and every descriptor. The first test should pin that over two sweeps with 128 assertions each, every one of the four pids is read exactly once per sweep and the bound is not reached. After a socket appears on 102, the answers should alternate by subtree with still one read each. The second test should run several arrangements: eight agents, 128 separate full agents, one very wide tree, and one deep shared chain. Each is followed by a waiting agent asked last. The test checks that total reads never exceed `maxReadsPerSweep`, that no pid is read twice, and that the waiting agent is seen exactly when the bound was not reached.

The benchmark should also gain a case of 128 assertions spread over the agent's tree, held to the same ratio of at most twice the process-tree read.